Several subcommands of the diagnostics tool take the same LINE and TRAIN sources with --name and --number. Each one declares these options and works out the scenario name and train number from the file names by its own copy of the code. The wording can drift between commands. The argument handling and error messages should be shared, so every command behaves identically.

Right now at least three places repeat the same logic. When the name or number is empty, they call nome_da_linea or numero_da_treno and, on failure, build the "cannot tell … give it with --name NAME" message. Two of them also repeat the four add_option calls word for word. The copies have already begun to differ in how their strings wrap. I'll put both pieces in the shared header, next to controlla_identita. deduci_identita fills only the empty outputs and returns a Status instead of calling uso. That way each caller keeps its own reporting, because one passes the Opzioni to uso and another doesn't. opzioni_sorgenti takes plain string pointers, not any one command's option struct. The header then needs only a forward declaration of CLI::App, not the CLI11 include.

A value the user gives must stay as given, and only the missing one should be deduced. If the name can't be deduced, that is reported before the number is checked. The documents command listed -o between TRAIN and --name, so I register -o first to keep it ahead of --name and --number in help. Tests should pin the exact error text for each undeducible case and check that explicit values win.